When a mixer connects from an address that is not on any network this PC announces on, the update session refuses it. Today the tool says nothing about that. The operator sees no console line and no JSON event, so a mixer on the wrong subnet just seems never to show up. Each refused address should be reported once, when it happens, in human output and as a machine-readable event for scripts that drive the tool. Separately, the mapping from archive-unlock errors to exit codes should be the same as the other archive-handling tools use, not a private copy that can drift.

The serve loop polls the session and reports the new entries in the status lists: adapters through tellAboutAdapters and leavers through tellAboutLeavers. Each keeps a running count, leaversTold for example, so each entry is reported only once. The status also carries refusedAddresses, the peers the session turned away because they came from outside the announced networks, but nothing reads it. The information exists and never reaches the user, which is why a mixer on the wrong subnet looks like one that never connected.

I'll add tellAboutRefused on the same pattern as tellAboutLeavers. It needs a refusalsTold counter in the class, declared in the header and probably set to zero like the other counters. It advances through status.refusedAddresses and passes each address to a new FleetOutput::peerRefused. I'm using a dedicated output method rather than the generic notice call used for leavers. That lets the JSON form emit a "refused" event with address and message fields, and the text form writes a "mixer-update: " line to stderr that ends with "refused". The call goes next to the other two tellAbout calls, right after poll and before the announcement-failure check, so a refusal seen in the same poll is still reported before an early stop. The counter approach relies on refusedAddresses only growing. If the session ever cleared it, the count would skip entries, so I should confirm it only appends. A peer refused twice would show up twice, which seems right since each refusal is a real event.

The local exitCodeFor switch that maps ArchiveError to Code is the same logic other archive tools need. I'll delete it and call archiveexit::exitCodeFor from the shared tools/common/ArchiveExitCodes.h. That header has to keep exactly this mapping, including the archiveUnreadable fallback. unlockImage becomes a one-line call to it, split over several lines for width.

Tests should check that a refused address produces one stderr line and, in JSON mode, one "refused" event. They should also check that repeated polls with the same list add nothing and that a later append is reported once. The exit codes for each ArchiveError value, such as wrongPassword and noSuchEntry, should be unchanged.